When I open an image for the first time, the Open dialog starts on "Binary files (*.bin)". A folder full of Intel/Motorola hex or ELF images then looks empty until I switch filters by hand, which is confusing and makes it seem the files are missing. The first Open should start on a choice that lists every image format the program can load: binary, hex, S-record and ELF/AXF together. The per-format choices and "All files" should stay available after it. Only files without a recognised extension should still need "All files".

Right now the Open dialog's filter list starts with "Binary files (*.bin)", followed by the Intel/Motorola Hex, ELF and "All files (*.*)" entries. With no remembered filter, the dialog opens on binary. The folder in AllFilesListsNamesWithoutADot holds an extensionless raw image, firmware, plus prog.hex, app.elf and app.axf. On the binary choice it shows nothing at all. The loader handles all of these formats, so the default view hides exactly what a user usually wants to open.

I'll put a combined "Image files (*.bin *.hex *.ih* *.s* *.elf *.axf)" entry at the front of OpenDialogFilters and leave the specific filters and "All files" behind it. Its pattern is just the union of the per-format patterns that follow, so nothing new is introduced. I could make "All files" the default instead, but that would mix in unrelated files. Merging the formats into one entry would also lose the ability to narrow down, so a prepended union is the least surprising fix. The combined entry still won't match a name with no extension, so firmware appears only under "All files". I want the test comment to say that deliberately.

One thing needs a look before I change the filter list. The choice is remembered under OpenFilterValue. If it is stored as the filter text, an existing setting such as "Binary files (*.bin)" still matches after the change. If it is stored as an index, every saved choice would shift by one. Either way, only a first Open, or one with nothing remembered, should land on the new entry.

The tests need updating to match. In OpenDialogStartsAtTheLastFileAndRemembersTheChoice, the expected filter list gains the new first entry, and the initially selected filter becomes the image one. In AllFilesListsNamesWithoutADot there are now five choices instead of four. The arrays and loop bound go to 5, and the expected listing sizes per choice become 3, 0, 1, 2, 4. The first choice should show app.axf, app.elf and prog.hex. Binary still shows nothing, hex shows prog.hex, and ELF shows the two ELF files. "All files" shows all four, including firmware. The test still picks the raw file at the end and checks that FileImage has length 4. That confirms that loading through "All files" is unaffected.